The shell window's tests leave two behaviours unchecked. When a dropped project folder's config.json names no entry script, the player should fall back to the default src\main.lua, and the writable folder should move to the dropped project even if another one was set before. A view-size menu command numbered past the listed sizes should be ignored, like an unknown command, and leave the window size as it is.

The drop test now drops a plain file and then a project whose config names src\start.lua, so it only covers a project that names its entry. I want a step between those two drops. It uses a TempDir whose config.json is just "{}". Before the drop I set the writable path to "/elsewhere/saves", so I can see it being replaced rather than left alone. I also clear the entry on the ConfigJsonReader instance with setEntry(""). That reader is probably shared, so an entry left over from earlier could otherwise leak into this drop. After the drop, the script file should be the folder, with separators normalised by normalizePathSeparators and a trailing slash, plus src\main.lua. The writable path should be that same folder. Doing this before the existing projectPath drop keeps the later assertions unchanged. It also shows that a bare project does not break the next drop.

For the menu table, VIEWSIZE_ITEM_MENU_0 maps to 1024x768. I add VIEWSIZE_ITEM_MENU_1, which is past the listed sizes, and expect both booleans false and the size to stay at 960x640, the same as SOMETHING_ELSE. This covers an index one step out of range, not just an unknown name. If the product code fails either check, it will need a look, but what the tests should pin down is the outcome above.